The recorder simulator does not let tests read back a channel's live audio blocks. It also does not keep the raw header bytes of incoming messages. Tests need both: to compare the audio a client decodes against what the simulator sent, and to check headers byte for byte.

Right now the simulator decodes each incoming header with DecodeHeader and then drops the raw bytes. A test can see only the decoded NetHeader fields. It cannot tell whether the client put the exact bytes on the wire. The live audio per channel sits in m_liveAudio. For video there are LiveFrameData and LiveFrameIsKey, but audio has no accessor, so tests cannot line up decoded audio against the source blocks. The loop is also getting longer, from 125 to 1875 blocks, so a test probably cannot simply rebuild the audio on its own.

I'll add a fixed-size raw array to Message and fill it in Serve right after reading. The array is zero-initialised, so a message that fails to read keeps zero bytes. Next to the video accessors I'll add LiveAudioBlocks(channel), masked with & 15 the same way they are. Its comment will say the data is 48-byte G.726 blocks and that block k repeats modulo the count. A test should check that decoded audio block k matches block k modulo the count, and that raw equals the bytes the client sent.